When two FTP accounts use the same user name and server, they share a single saved password. If I add a second account for a user and server I already have, and try it once with the wrong password, the first account's password is overwritten. The next time the program starts, the first account no longer publishes. Each account should keep its own password, so a mistake in one cannot break another. Accounts from older settings files must still find the passwords they were saved with.

Today the keyring files an account's password under its user name and server joined by "@". The publish window tests check for exactly that. After editing, the password is expected under "ann@ftp.site.example". After Add, it is expected under "me@new.example" or "me@mine.example". With one account selected, the whole keyring is expected to hold just "ann@ftp.work.example". So two accounts with the same login and server necessarily write to the same entry, and whichever is saved last wins. When a wrong password is typed into the second account and tried against the server, it replaces the first account's good one.

The fix is to give each account an identity of its own and file its password under that. The store then exposes a way to name the keyring entry for an account, FTPAccountStore::KeyringKey. I would not key by the display Name, because users rename accounts and can give two accounts the same name. Position in the list is no better, because it shifts when an account is removed. A generated id that is written into the settings file and never changes through edits is the stable choice. The edit test should check that the stored account's id is still the one it started with. It should also check that the password landed under the key derived from the stored account, rather than under a spelled-out string.

Older settings files are the awkward case. Their accounts have no id, and their passwords sit under the shared "user@server" entry. An account read from such a file has to keep reading that shared entry until its password has been saved under its own name. It also should probably keep being written back without an id until then, so an older version of the program still finds it. Adding a second account for the same pair must not touch the shared entry. The first account then still finds "secret" there, and the new account gets an entry of its own. I will leave the shared entry in place rather than delete or rewrite it, since an older build may still rely on it.

The existing expectations in this test file change from literal "user@server" strings to FTPAccountStore::KeyringKey applied to the stored account. That covers the edit, the Add, and the Add-while-selected cases. The behaviour they pin stays the same, and only the naming of the entry moves. The store's own tests, the XML round trip of the id, and the keyring test against the private keyring change alongside.

The new window test needs a real server so that the wrong password is actually tried and refused. I will start the FTP test server with a root holding a "www" folder and point WNDFTPUpload::ServerPort at it. That brings in the test server header plus QDir and QFile. The test runs twice. In one run the first account comes from an older settings file, with "secret" seeded under "tester@127.0.0.1". In the other run it is stored by this version. Each run follows the same steps:
- Open the window and check the first account shows "secret".
- Press Add, type the same server and user with "wrong", and upload.
- Wait for the "(530" response, then close the window.

After reloading the settings as a new start of the program would, there should be two accounts. The second should show "wrong" and the first "secret". Uploading with the first should succeed with the success headline, and "<p>hi</p>" should land in www/index.html. Between runs I clear the notices and remove that file, so the second run starts clean.